Several tests in the study model test suite each build their own QCoreApplication, with hand-rolled argc/argv and a check for an existing instance, whenever they need a Qt event loop. This duplicated setup is fragile. Tests should get a Qt application from one shared place instead.

Right now RecordKeeperTest.ALastHoldDroppedOffTheGuiThreadFreesThemOnIt and ImageLoadTest.ImageInfoRefusesWithoutMemoryUnlessForced each carry the same block. It sets up argc and a name array "app_study_model_tests", then builds a QCoreApplication into a unique_ptr, but only if QCoreApplication::instance() is null. Whichever test runs first in the binary creates the app, and it is torn down when that test's scope ends. A later test then finds no instance and makes its own. So the lifetime depends on test order, and every new Qt-dependent test would copy the block again.

I plan to move this into a shared test-support header, testsupport/qtguitestapp.h, and include it in both files. The application then probably lives for the whole test binary, set up once rather than per test. The name suggests it may also give a GUI-capable app, which matters if the edit boxes mentioned in the record-keeper comment need one; that still needs a check. With the local block gone, <memory> is no longer used in the record keeper tests, so I drop that include. The other file still includes QCoreApplication and may need its own includes checked too. The existing tests pin the behaviour: freeing on the GUI thread and posted load reports must still happen with the shared app.